The space-only trim exists in several places: a shared text primitive, a private copy in the crawl controller, and inline loops in the count parser. Each copy could drift from the others. I want one trim that every caller uses. It should keep today's behaviour, where only U+0020 is removed and tabs, line breaks and the full-width space stay.

Today TextOps::trimSpaces takes a QStringView and strips leading and trailing U+0020. The controller's anonymous namespace has its own QString version that does the same, and parseDecimal repeats the two loops inline. In this scraper the topic list calls TextOps::trimSpaces on the anchor text before appending the name to List3 and showing status. All of these copies define "blank" the same way. They are still separate code, though, so a fix to one would not reach the others.

I'll move the trim into its own header in the Qorvin namespace and return a QStringView. Here that means including it and calling the unqualified trimSpaces, with the same .toString() as now. I am not leaving it inside TextOps because the count parser and the controller only need the trim, not the scraper primitives. The controller's callers now need .toString(). The parseDecimal copy becomes a call plus the existing position walk. The existing TextOps test should move to Qorvin::trimSpaces. It should still check that tabs and U+3000 survive, and that an all-space input becomes empty.